Two test files each carry their own private copy of a helper that lists a folder's names in sorted order, even though TempDir::Entries already does the same thing for a temporary folder. The duplicates should go, and the tests should share one listing helper that also works on subfolders.

Today TempDir::Entries iterates FPath with std::filesystem::directory_iterator, collects each filename as a string, and sorts the result. Two test files repeat that loop in their own local Entries(const fs::path&), and one of them is called on a subfolder, dir.Path() / "real". Because of that subfolder use, the tests cannot simply call the member function. I will take the loop out of the member and make it a free function, FolderEntries(const std::filesystem::path&), in the test namespace, declared in the header beside TempDir. Entries() then becomes a one-line forward to it. The local copies call filename() without .string() and rely on the implicit conversion. The shared version calls .string() explicitly, which is clearer and will not break on platforms where path's native string is wide.

Both test files lose their local definitions, and every call site switches to test::FolderEntries. One file already has a using-declaration for test::TempDir, so the qualified name should resolve. I will leave the header comment on Entries() and have it point to FolderEntries. This is a refactor with no change in behaviour. The existing assertions on a folder's exact contents, on a subfolder, and on a count of 2 in the middle of a save already cover the listing, so no new test is needed.